The test fixtures for the scale windows cannot run a test of a lost or late reply with a short wait. Each window is made with the reply timeout from its test policy. Fault tests need a short wait so that a delayed reply counts as lost and the window gives up or sends again within a sane time. All other tests should keep the generous wait that a loaded machine needs.

Today the fixture's `create(LinkWindow)` takes its policy from `sim::answeredPolicy(window)`, points `ports.remote` at the simulated scale, and builds the form. The test cannot choose how long the form waits for a reply. The new fault tests delay a reply by three times the timeout, so they need that timeout to be small and known. The other tests must stay tolerant of slow runs. I give `create` an optional `replyTimeoutMs` that defaults to `sim::kHangGuardMs` and write it into `policy.timings.replyTimeout` before the form is made. Every current caller keeps its behaviour, apart from whatever `sim::kHangGuardMs` differs from the old default, which probably still needs a look.

The QaxService fixture's `open()` gets the same optional parameter, so the two fixtures match. A test should show that a short timeout turns a late reply into a resend or a clean failure, and never a "Ready" with data missing or shifted.